Printing tables and printing the fixtures grid each handle page margins on their own. The margin fields, the code that reads and writes them to the stored settings, and the code that turns the margins into the printable part of the page in printer pixels are all written twice. The two copies already differ slightly: the grid reads the stored units with a bare default of 0 instead of the named centimetres constant. The margins should behave the same for both kinds of printout and live in one place. That way a future fix or change to margins applies to both and the copies cannot drift further apart.

Right now TGridPrintSettings carries its own Units and four margin doubles, and so does TPrintSettings. In the grid printing file, FromSettings reads PaperUnits, LeftMargin, TopMargin, RightMargin and BottomMargin under its key, and Save writes the same five values. A file-local PrintArea helper converts each margin with PaperToPixels and builds a QRectF, with the width and height clamped to at least 1.0. The table printing side has a near-identical Area function and its own read/write code. The only visible difference is that the grid reads PaperUnits with a literal 0 default, while the table side uses PaperCentimetres. Both map any value other than PaperInches to centimetres, and PaperCentimetres is 0, so they behave the same today.

I want one shared base struct in the print settings header holding the units and margins, with a member to read them from a given key, a member to write them, and a member that returns the printable area for a TPaper. TPaper has to move above it in the header so PrintableArea can take it. Both settings structs then derive from the base. I prefer a base struct over a free helper that takes five separate fields: the fields already appear identically in both structs, and inheritance keeps access like s.LeftMargin working for existing callers, probably including the dialogs that edit these values.

In this file, FromSettings calls ReadMargins(key), Save calls WriteMargins(key), and LayoutGridPages uses s.PrintableArea(paper). The local PrintArea goes away. The HorzCenter read and write stay as they are, and so do the FromSettings/Save structure and the settings batch. The grid and the tables keep separate registry keys, so each still stores its own margins under its own key. Only the code is shared, and the stored layout is unchanged, so existing saved margins keep loading.

Two edge cases need to keep working. A margin total larger than the page must still yield a 1-pixel-minimum rectangle. A stored units value that is neither 0 nor 1 must still fall back to centimetres. A test should save non-default margins in inches through the grid settings, read them back, and check the values. It should also check that PrintableArea on a known paper size and DPI gives the same rectangle the old arithmetic gave, including the clamped case.